Cutting an H.264 or HEVC recording does not give a clean result today. The mover treats every splice the way it treats MPEG-2, completing and skipping sound PES packets, so it cannot apply the planner's per-packet decisions about sound, leading pictures and rewritten packets. It also leaves H.264 frame numbers and picture order counts running on across a cut, which gives decoders gaps to stumble over. The cut output should play cleanly from each splice. An in-place cut should still be resumable from its journal. Any slices whose numbering cannot be fixed should be reported.

Today `Resume` loops until the phase is `Finished`. Outside the `Blocks` phase it calls `filterStep`, which reads a whole-packet chunk of `m_filterChunk` bytes and writes only the kept packets. In place, it skips the write when nothing changed. In `Blocks` it calls `blockStep`. Drops are entered through the Completing and Skipping phases, which finish the open sound PES packets and look for the first PCR after the splice. That machinery only suits MPEG-2. For H.264 and HEVC the planner (when the cut is not hard) now produces unit rules, a list of video splices, and drops, some of whose kind is `CutDrop::Units`. The mover has no way to act on any of these.

I'll add a separate path, `ruleStep`, which `Resume` uses whenever rules have been set. I prefer this to threading rule handling through `blockStep` and `enterDrop`, because Completing and Skipping simply do not apply here, and mixing the two models would make both harder to reason about. `ruleStep` works in three cases. A `Units` drop enters a `Units` phase that runs up to `phaseEnd`, filtering through `m_filter` with that stretch's `keepByDefault`. Any other drop is logged and either jumped over or ends the run when it reaches the end. Data between events is moved as plain blocks if no renumbering is under way and nothing is pending. Otherwise it is moved through the filter without rules, keeping everything.

`nextEvent` bounds every step by the next drop start and the next splice position. That way a chunk never straddles either one. A splice is entered exactly when `read` equals its `at`. Splices passed over lie inside a cut, so they are stepped past without being entered. When renumbering is active, each filtered chunk runs through `CH264Renumberer`. A slice header can spill into later packets, so `lookAhead` reads up to 64 packets ahead from the source. It stops at the next event, so it never peeks into data that is about to be cut. It keeps only video-PID packets with a sync byte and a payload, as located by `CUnitFilter::VideoPayloadAt`. Bytes it cannot rewrite yet become `PendingByte`s for packets not yet moved. Failures are counted, and the first failing position is kept so callers can report it.

All of this has to survive a restart in place. `MoverState` therefore gains `nextSplice`, the `RenumberState` and the pending bytes, plus a `Units` phase. The journal must write and read them, which means a version bump, while still accepting version 1 journals. In place, a filtered chunk may add packets. I'll throw a `FileException` if `write` ever passes `read`, with the message "The cut would overwrite data not yet moved", rather than silently corrupting unread data. Cancellation in `ruleStep` follows the existing condition: it only happens when not working in place. The constructor also has to build `m_filter` from the video PID and packet size.

One point I still need to check: `lookAhead` seeks `m_source` on its own. I assume `readSource` positions the file itself on each call, but I must confirm that the read following a lookahead is not left at the wrong offset.

Tests should pin down several things. A splice should be entered at its exact byte, and one buried inside a cut should be ignored. A frame_num field spanning a packet boundary should be rewritten correctly via the lookahead. A `Units` stretch should honour its default keep. With no renumbering, the output should match the plain block path byte for byte. A run interrupted mid-`Units` with pending bytes should resume to identical output. An in-place plan that would overrun unread data should raise the error. Finally, `RenumberFailures` and `FirstRenumberFailure` should report slices that cannot be renumbered.